The SOCKS reply tests still carry a test for parsing SOCKS4 connect replies. We want that test out of this file, as part of a wider trim that also drops some SCSI, ID3 codec and socket tests. The remaining SOCKS5 reply tests must still build and pass unchanged.

Today the SOCKS4 test feeds `ParseSocks4ConnectReply` eight-byte replies with status bytes 90 to 94. It expects Done with error 0 for 90, and Failed with errors 20016, 20008, 20015 and 20012 for the others. A reply whose first byte is 4 is expected to fail with 20002. A three-byte reply is expected to give NeedMore, and status 91 to give the message "request rejected or failed". I only drop this test. The SOCKS5 test before it, which ends by checking "unassigned error #9", stays as it is, and so do the closing `namespace` braces.

The parser itself is not part of this file, so I make no claim here about whether it stays or goes elsewhere. Whether something else still covers the SOCKS4 status-to-error mapping needs a look. If nothing does, that mapping goes untested.

I also need to check the includes and helpers at the top of the file, such as `testing::PrintToString`, `Bytes` and `TSocksReply`. Any that only this test used may now be unused. No new test is needed. The file should still compile, and the SOCKS5 cases should keep passing.